A recording can only stop by itself, either after a set length of sound or before its file passes a set size. Long recordings, such as a whole night of radio or a day-long meeting, end up as one huge file. Users want the recording to go on in a new file after a set length or size. They also want the option to cut on the wall clock's round marks, such as every full hour, so the parts line up with the time of day. No frame may be lost or doubled at a cut. The size stop should count all parts together.

Today RecordingLimits holds only two things: a duration in frames and a size in bytes. It answers two questions for the session. FramesLeft(recorded) gives how many frames the recording may still take. NextBlockPassesSize(fileBytes, largestBlockBytes) says whether the next block would push the file past the size. The session keeps the bookkeeping itself. It tracks m_recordedFrames, m_largestBlockBytes and m_limitChannels, and it stats the file before each block. That split only works while there is one file and the only verdict is "stop". Splitting brings a third verdict, "go on in a new part". It also brings a second size to judge per part, a clock to follow, and a total size summed over finished parts. Spreading all of that across the session would make it hard to get right.

So I am moving the state into the limits class and letting it answer one question per block. Next(frames, partBytes) returns a Cut: how many frames of the block go into the current part, and whether Go, Split or Stop follows. Wrote(frames, bytes) records what the writer did. Split(partBytes) closes a part: it adds the part's bytes to m_finishedBytes for the total-size stop and resets the part counters. The session just writes, cuts and opens files. That keeps the per-block loop simple and lets the cut logic be tested without audio or disk. The Settings struct gains splitSeconds, splitMegabytes and onTheClock, plus an Any() that covers all four limits. The session's old inline test for "any limit" then moves into the struct.

Clock splits need wall time. Begin(at) records the moment of the first frame. Resume(at), used after a pause, moves the part's end to the next mark from then, because pauses do not count as sound but the clock keeps running. FramesToMark turns a moment into frames until the next multiple of the split length. PartBegun gives the moment of the part's first frame, which the session can use to name parts. I also take granuleFrames, the codec's frame size, 1 for PCM, so ToGranule rounds each part's length to whole codec frames. Otherwise every part but the last could end in padding, and joined parts would gain a little silence at each seam.

Edge cases need care. A block may straddle both a split and the duration stop, in which case the stop must win. A part's size is judged by the largest growth one block has caused so far, tracked as m_largestGrowth alongside m_largestBlockFrames. The first block of a part has no history yet. The total size counts finished parts plus the current one. A clock mark that lands right at Begin or Resume should probably give a full interval, not a zero-length part. A split length shorter than one granule must still leave each part at least one granule long.

The session has to change with this. It reads the limit settings at start or arming, creates the limits per recording or burst, and loops over cuts inside TakeRecordedBlock. At a split it finishes and lists the part, opens the next name, and publishes RecordingFileDone and RecordingFileBegun. The old WriteRemainingBlocks helper must go through the same cut logic, so the blocks still held when capture stops also respect the limits. Stored() must clamp the new keys "[limit] split", "[limit] clock" and "[limit] splitsize".

Tests should check several things. Part frame counts should add up exactly to the recorded total, and with a granule above 1 each part should be a whole multiple of it. Clock splits should land on marks, and Resume should move them. A block that hits both a split and the duration stop should give Stop. The total-size stop should count finished parts. FramesLeft should return -1 when there is no duration limit.